Loading the device's screens and their program documents is slow when there are many screens, large documents, or many media entries. Each document is read, parsed and checked one after another. Every media file name in every zone is looked up on disk again, even when many zones use the same name. Startup and reload should be clearly faster on multi-core machines. The result must stay exactly as it is now: the same documents, the same resolved or dropped media entries, and the same warnings and set-aside handling for unreadable or invalid files.

Today ReadDeviceSP walks the screens in order and calls loadProjectDocument for each one. That function finds the stored project file with FindMediaFile and hands it to readDocument. readDocument reads the whole file, runs parseJsonLenient, and applies the validity check. If the document is valid, loadProjectDocument makes sure "Project" is an array and calls resolveMediaFiles. That walks every program and area whose type has a file list, and calls FindMediaFile once per entry. It drops entries that are not found and rewrites File_Name when the found path differs. All of this runs on one thread, and the same media name is searched again each time it appears. Key lookups in these loops also go through jFind, jInt and jStr, which start each search from scratch.

Reading, parsing and media resolution for one document touch nothing in the store except the program folder. So I want to do that work up front, in parallel. Before the per-screen loop, I collect the distinct existing document paths, using the same FindMediaFile lookup that loadProjectDocument does, and pass them to a readAhead step. That step starts up to hardware_concurrency workers, clamped to between 1 and 8 and never more than the number of paths. The workers pull indices from an atomic counter. Each one reads and parses a file and, if validProjectDocument accepts it, also makes "Project" an array and resolves its media. Each worker keeps its own media cache, so no locking is needed. The results go into a map keyed by path. readDocument takes its entry from that map when there is one, and otherwise reads as before.

I keep all reporting in readDocument, on the calling thread. That means warn, m_keepAside and setAsideBadFile still happen in screen order and never from a worker. A worker stores only whether the file was read, the error text, the bytes, whether parsing worked, the parsed document, and whether it was prepared. A prepared result is trusted only when the caller asks for it through the new out-parameter and passes validProjectDocument. Any other validator still runs. If a worker throws, its slot is reset to an empty result, and readDocument reads that file again normally. After the loop I clear the map. If two screens share one document, the first consumes the prepared result and the second reads from disk, as it does today.

For the single-threaded path, resolveMediaFiles gets an overload that takes a folder and a cache. The member version passes m_programFolder and m_mediaFound, which is cleared at the start and end of ReadDeviceSP, so a name is looked up once per load. The cache is keyed by the name exactly as stored. When File_Name is not a string, I fall back to strIn so the name matches what jStr would give. I replace the hot lookups with KeyFinder, which remembers where the key sat last time, and I use it in IsValidProgramList too. The check stays the same: a missing or null file list is fine, and anything else must be an array of objects.

A few things still need a look. I need to confirm that readWholeFile, parseJsonLenient and FindMediaFile keep no shared state that could race. I also need to check that the cache cannot go stale: a file appearing or vanishing partway through a load would now be missed. I think that is acceptable within a single load.

Tests should check that a load gives the same documents as the sequential path, with missing media entries dropped and relocated ones rewritten. They should also cover unreadable and invalid documents still being reported and set aside, two screens sharing one document, and a single screen, where only the calling thread runs.